The end-to-end tests decide whether a leftover lock names a running gapsel by checking that the process's command line contains "gapsel". That matches any process with that word anywhere in its arguments. We want a match only when the process is the gapsel executable under test.

The lock helper reads a pid from the lock file. It rejects the pid if it is not a number or if it equals the pid of the gapsel we started. Otherwise it opens /proc/<pid>/cmdline and accepts the pid when that text contains "gapsel". That substring test is loose. An editor, a shell running a script from a gapsel path, or a test runner can all match. A recycled pid owned by any such process would then be reported as a live gapsel.

I'd rather compare the process's binary itself. The symlink target of /proc/<pid>/exe is resolved, so I compare it with the canonical path of GAPSEL_EXECUTABLE. Canonicalising the build path matters, because the build path may itself go through symlinks. If the pid is gone or /proc is unreadable, the target comes back empty and the pid is rejected. That keeps the old behaviour of treating an unopenable file as no owner. I fold this check into the same condition as the existing rejections. A test should check that a lock naming an unrelated process whose arguments mention gapsel yields nullopt. It should also check that a lock naming a real gapsel yields its pid.